Several test fixtures that derive from the shared match fixture each carry their own copy of the same setup. One copy is "draw a frame and read back a window rectangle". Another is opening and closing sounds and resetting player 0's tower count. Copies like these drift apart. The shared fixture should provide all of this once, so every test starts from the same state.

In this test, redDotPixels updates the world one tick. It then sets a 640×480 viewport, clears colour and depth, draws the world, and reads a 100×100 RGBA block at (110, 110). HudDrawTest has an identical drawAndRead helper that returns the RGBA vector. CommandPanelTest opens sounds in SetUp, and in TearDown it zeroes players[0].towerCount and closes sounds.

I'm moving drawAndRead into MatchTest so this test can call drawAndRead(110, 110, 100, 100) and keep only its red-pixel count. HudDrawTest becomes an empty subclass. Sound opening goes into the one-time world creation, sound closing into TearDownTestSuite, and the tower count is reset in MatchTest::SetUp, so every test now starts with it at zero, not only the command panel tests. The shared fixture file will need the GL header. The counting threshold and the rectangle must stay exactly as they are, so the red-dot assertions keep passing unchanged.